Choosing "export to Mac" for app files, an app folder, or photos while nothing is selected still goes ahead and opens the export panel, with nothing to export. Instead, the user should get a short message saying what to select first, and the export should not start.

Right now AppExportFilestoMac and AppDirExporttoMac always call setExportRequest and then ExportOpenpanelAction, whatever the selection. So an export request is recorded and the open panel opens even when the list has no files selected or no folder is chosen. The likely result is an empty or confusing export. ExportSelectedPhotoToMac in the other controller file has the same gap. I want each handler to check its own selection up front. If nothing is selected, it shows an alert naming what to pick and returns before any export state is set.

I'll use a shared tellWhatToSelect helper, which comes from the NothingSelected widget, with alertWindow() as the parent. That keeps the wording and behaviour the same across the three entry points, instead of each building its own message box. Apps use selectedAppFiles().empty() and selectedAppFolder(). Photos use the browser selection model's hasSelection(). The Document export variants still need a look for the same guard. A test should check that with an empty selection no export request is set and no panel opens, and that with a selection the flow is unchanged.